The showroom has no single place that lists what its keys and mouse actions do. Q and E also switch the light to a fixed override direction, after which the LIGHT control on the bar no longer raises or lowers the sun. And if the start file cannot be read, the camera's field of view and clip planes fall back to zero. The camera manager should describe its own keys for a help listing. Q and E should turn the real sun and leave a locked sun alone. The view settings should keep sensible defaults that match what the sample start file writes.

Today `turnLight` reads `lightOverrideDirection`, or the sun's current `lightDirection` after calling `updateLighting`. It rotates that direction with a local `turnAboutVertical` helper, sets `lightOverride`, and pushes the result through `setLightDirectionOverride`. Once Q or E is pressed, the override owns the light, so the sun angles the bar edits stop having any effect. I want the keys to add to `lighting.sunAngleY` at `kLightTurnDegreesPerSecond` instead. The sun's last turn is about the world vertical, so this still turns the light around the car, and the LIGHT control keeps working afterwards. When `lightOverride` is already set, that is the showroom's locked sun, and the keys should do nothing. The rotation helper then has no callers and can go. A test should pin three things: the sign of the turn for Q and for E, the rate scaled by dt, and no change to `sunAngleY` while the override is on.

`cameraFov`, `nearPlane` and `farPlane` start at 0 and come straight from `getFloat` calls in `readSettings`. I'm moving them onto a shared start-view type whose default member values initialise the fields and whose read fills them from the start file. The sample generator writes the same defaults, so the two can't drift apart. For the help text, each owner (this manager, the screen, the GUI, the car model) gets a static `keyHelp` table describing the keys it actually handles.